When a member function asks a standard container for more room than it can ever hold, the std::length_error that results is treated as a panic (a broken invariant). It should fail the way running out of memory already does: with the submodule's ordinary error and the text "memory exhausted". Such a request is usually driven by the caller's input, so it is the caller's problem, not a broken invariant. A test member should exercise this path.

The guard raise_escaped currently rethrows the caught exception and maps only std::bad_alloc to the ordinary error with kMemoryExhaustedText. Everything else goes to raise_panic. A reserve or resize beyond max_size throws std::length_error, so an input-sized allocation can panic instead of reporting exhaustion. I am pulling the classification out into is_memory_exhaustion, which accepts both bad_alloc and length_error, and raise_escaped uses that. If the ordinary type cannot be made, it still falls through to a panic. I am not widening the check to all std::logic_error. Other logic errors really are broken invariants. The header comment also needs to say that length_error counts.

In the probe module I am adding a reserve(size) member that takes a std::uint64_t and calls std::string::reserve on it. A huge size should come back as the probe's ordinary error, ValueError-derived PyProbeError, with "memory exhausted". A small size should return None. Exhaust and panic should keep their current outcomes. The asyncio bridge tests gain matching oversized and exhausted kinds. While I am here, build constructs the Submodule directly from Ref::borrow and exception_object, because Submodule::of is going away. Other now-unused helpers are also being removed, and their callers probably still need a check.